The test file's anonymous-namespace struct for a recorded accessibility notice is named `Notice`, which is generic and can clash with, or be confused for, another `Notice` type the tests pull in. It should get a name that says it is a notice the test listener heard.

In this test fixture, the anonymous namespace defines a `Notice` struct that captures a notice as the bridge got it: its `QAccessible::Event` type, its role and its name, plus probably more fields. The fixture stores these in the `heard` vector, and `FocusHeard` loops over them to pick out the `QAccessible::Focus` ones as "name | description" strings. The name `Notice` is so plain that it probably collides with or shadows a type of that name elsewhere, maybe in the accessible_events code this test listens through. At the least it reads ambiguously beside that code. Renaming it to `HeardNotice` ties it to the `heard` member and the comment above it.

The rename is purely lexical. Every use in this file has to follow: the struct definition, the loop variable in `FocusHeard`, and the element type of `heard`. Any other spot in the file that builds these objects, probably the listener callback that pushes into `heard`, needs a look so it matches too. Behaviour does not change, so the existing tests should compile and pass as they are. No new test is needed.